Several source files each carry their own private copies of the same small text helpers: whitespace trimming and case-insensitive name comparison. The copies drift apart. Some fold case with towupper, some with towlower, and some with the project's CharLowerW-style lowering. One trim returns a string and another returns a view. The behaviour should be identical everywhere, with one definition in a shared place, so MSBuild names and conditions compare consistently.

In this file the condition evaluator has its own anonymous-namespace Trim. It strips space, tab, CR and LF and returns a wstring_view. Holds uses it on the whole condition, and again on each side of an == or != comparison before it removes the quotes and substitutes $(Configuration) and $(Platform). The property evaluator has an identical view-returning Trim. The expansion code has a variant that returns std::wstring. SameName, EqualsIgnoringCase and SameText are also repeated across files, and they fold case in different ways. The obvious fix is to move trimming and comparison into the shared text header next to LowerCase, and to call that everywhere. I am calling the shared trimmer TrimView to make clear that it returns a view into its argument. Holds assigns the result back to a string_view over caller-owned text, so no copy is wanted.

The behaviour here should stay the same. The shared trim must use the same whitespace set, and it must return an empty view for all-whitespace input, because Holds treats an empty condition as true. A test should pin down that padded conditions such as "  '$(Configuration)' == 'Debug'  " and blank conditions evaluate as before. It should also check that trimming inside quoted sides still works. Other files need their includes updated, and the removed LowerCase declaration probably has to reappear in the shared header.